The "全文查找" button under the item grid should open the same "查找文字" find dialog that Ctrl+F opens there. Users expect both ways to reach full-text search on the item grid, and the test should cover both paths, not just the key.

Today the test ctrlFInTheItemGridOpensTheFindDialog only checks one path: it clicks the Quantity cell of the first item row, presses Ctrl+F on sgCalc, and then looks for a platform::TGridFindDialog child. The window probably has a button named btnFullFind labelled "全文查找", but I am not sure it is wired to ShowFindDialog(sgCalc). So in the window I connect that button's clicked signal to ShowFindDialog on the item grid. I look it up with findChild and guard the lookup, the same way pmiToken is handled, so the wiring does nothing if the button is missing.

For the test, I would rather not copy the whole body. I turn it into a data-driven test with a bool "button" column and two rows, "Ctrl+F" and "全文查找". Both rows reach the dialog checks that already exist. In the button row, the test finds the QToolButton by object name, verifies that it exists and that its text is "全文查找", and then clicks it with the mouse. That pins the caption as well as the behaviour. The cell click stays in both rows, so the starting state is the same.